The host table should show every control character in the command cell as a question mark, including the whole C1 range up to its last character, U+009F. Today the cell tests check only newline, tab, ESC, DEL and the C1 character CSI (U+009B). A mistake at the top of the C1 range could therefore let a raw U+009F reach the terminal without any test noticing.

The existing test, ControlCharactersAreShownAsQuestionMarks, builds one entry. Its command holds the escaped sequence ESC, "[31mred", DEL and U+009B. It renders the table at width 120, expects two lines, and looks for "a?b?c" and "?[31mred??" in the data row. It also asserts that no ESC, tab or UTF-8 encoding of U+009B (C2 9B) is left in the text. That checks a character in the middle of the C1 range, but not the end of it. The likeliest slip is a range check that stops one short of U+009F, so the last C1 character is the case to test. I still need to look at the cell-sanitising code to confirm its upper bound actually includes U+009F.

I will extend the existing string rather than add a separate test. Appending U+009F right after U+009B keeps the whole run together, so the expected fragment becomes "?[31mred???" with three question marks after "red". I will also assert that the UTF-8 bytes C2 9F do not appear anywhere in the output, in the same way as for CSI. The comment above the test should name the new character too.